When a file with a second name (a hard link) is saved, the text is written into the file in place. If that write fails partway, for example because a limit on file sizes is hit after the start of the file has already been overwritten, the user should not be left with a file that holds half old and half new bytes. The old content has to come back. The failure should be reported plainly, and the window should keep its unsaved text. Later, once the problem is gone, a normal Save should just work, without warning that some other program changed the file.

A file with a second name cannot be replaced by renaming a new copy over it, because that would cut the link. So the save writes into the existing file, and any error during that write happens after some old bytes have already been overwritten. The text-file layer is growing an offset-based full write, a result that can carry bytes it could not put back, and a command that keeps such bytes aside and tells the user the file is now broken. The case I care about here is the one where putting the bytes back succeeds. I want a test that pins that case down from the user's side.

To get a real mid-write failure without a full disk, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. A scope guard restores both the limit and the signal action. The old file is 8192 'o' bytes. I replace the first 3000 characters with "n", which makes the new text shorter than the old file but still longer than the limit. The write therefore overwrites the first 4096 bytes and then fails. Only the part below the limit was overwritten, so putting those old bytes back stays within the limit and can succeed, and the bytes above it were never touched.

The test checks several things. There is exactly one message, and it is qt_error_string(EFBIG) with the Exclamation icon. The file's bytes equal the old ones. The window is still Changed and its text is unchanged. The subtle point is what happens next. Restoring the bytes probably changes the file's modification time or other disk facts that the window remembers, and that must not later look like another program's edit. So I lift the limit, call recheckDisk, save again, and require that the dialog count stays at 1.

The final check reads the file through the other name, linked2.txt. It must hold the text followed by "\r\n". That shows the second save also wrote in place and the link is still intact.